For some ages and deferrals, the private annuity calculator gets an annuity factor that rounds to zero. It then divides the property value by that factor and shows nonsense or fails. It should refuse instead, name the field to change, and explain that no payment can be worked out.

In PrivateAnnuity, paymentFactor is the adjusted factor plus 1/m when payments come at the beginning, rounded to four places. The payment p is then Divide(value, paymentFactor), and the Section 72 split and the yearly table follow from p. When survival to the start of payments is tiny, or the deferral is long, that rounded factor can be exactly 0. Everything after the factors then rests on a division by zero. Refusing from the age or value checks alone won't work, because it is the combination that drives the factor to zero, and only the calculation knows that.

So I return early from PrivateAnnuity with a noPayment flag on the results, leaving everything after the factors uncomputed. In calcbuttonClick I refuse before any writing starts. I point at kYears when there is a deferral and at kAge otherwise, and I suggest a younger age or fewer years deferred. A test should pin an age/deferral pair whose factor rounds to 0.0000. It should check the refusal text and the focused field, and that no answers are written.